On Windows, WaveMusic::play returns as soon as the music is queued, not when its first sample is actually heard. A timer started right after play therefore runs ahead of the sound by the device's output latency. Pictures drift from the music. play should return only once the start is audible, so the timer keeps to what is heard.

At present play writes the prepared blocks with waveOutWrite, sets started_ and returns at once. Queuing is not playing, though. The device may take a while before the first sample sounds, and the timer that starts next counts from the queue time, not the heard time. The SDL backend is getting the same fix: it waits until the music's first sample is heard. So here I add a private waitUntilHeard, called only when started_ is true. It returns once positionSamples() reports more than zero.

The wait is bounded at half a second, so a device that never reports a position cannot hang the start. I poll with QueryPerformanceCounter and SwitchToThread rather than Sleep, because a sleep can last a whole system timer tick (15.6 ms). That is far coarser than the precision I want. The header comment on play needs to state the new return timing and the half-second bound.